The splash picture that the program reads from beside itself at start is too trusting. If that name is a named pipe, the start can hang. If it is a link to /dev/zero or /dev/urandom, the program can read without end. A folder, or a file far larger than any accepted picture, should also be turned away without being read. Some valid bitmaps are refused or may show only in part: run-length coded ones, bitmaps with colour masks, top-down ones and paletted ones. Broken bitmaps of those kinds must still be refused whole. A picture larger than the screen should be shrunk to fit, keeping its proportions.

Today the reader opens the file with QFile and reads it. The only completeness check is pixelRowsComplete, which looks at the 54 bytes of file and information header. Its own comment says only uncompressed pixel rows have a size known from the header, so run-length data is probably not checked at all. A truncated compressed file could then come up partly drawn, which is exactly what the splash is meant to avoid. The size limit, largestSplashFile, sits in the source's anonymous namespace and applies only to bytes that have already been read. Nothing stops the read itself from blocking on a FIFO or streaming forever from a device.

For the file I plan to open the descriptor without blocking and fstat that same descriptor. Anything that is not a regular file is refused, and so is any file whose size exceeds largestSplashFile, before a byte is read. I prefer this over a QFileInfo check followed by a QFile open, because the check would then look at a path that could change before the open. A small Descriptor holder closes the descriptor on every way out. A symbolic link to a good bitmap must keep working, since following the link to a regular file is fine. The test therefore needs largestSplashFile in the header, so it can make a sparse file one byte past the limit with QFile::resize. That costs no disk, and the reader must refuse it on size alone.

For the bitmap itself I want a proper BitmapHeader parse. It reads the file size, the pixel offset, the info header size (40 up to 1024, with no 12-byte core header), signed width and height where a negative height means top-down, the planes, the bits per pixel, the compression and the colours used. From these I can judge uncompressed rows, bit-field masks and palettes. For RLE8 and RLE4 I need to walk the runs, checking that every byte stays within the file and that the data ends with its end mark or its last row. A run of 300-pixel rows that is wider than one run is a case I want covered explicitly.

Scaling comes next. I plan a decode step that takes the bytes and a bounds size and shrinks only when the picture exceeds the bounds, keeping its aspect ratio. An empty bounds means no scaling. The expectations I will pin down are these: 2000×500 in 1000×1000 gives 1000×250, 300×1200 in 1014×758 gives 189×758, and a square of largestSplashSide on that screen gives 758×758. The centre pixel should still carry the fill colour, so smoothing must not wash it out.

The tests need more bitmap variants than one helper can make. The old bitmapBytes moves to a shared helper header as savedBitmap, beside runLengthBitmap, bitFieldBitmap and a named set of broken bitmaps, probably because other tests want them too. Each broken one becomes its own data row that must be refused. In this file, paletted and top-down variants are built locally, with qToLittleEndian patching header fields instead of the hand-written byte loop. absurdBitmapHeader is rewritten the same way.

The file-kind test is data-driven. Links to /dev/zero and /dev/urandom, a FIFO made with mkfifo, a folder under the picture's name, and the oversized sparse file must all come back empty. A link to a good 40×30 bitmap must be used. The existing "another format under the name" and "beyond the largest accepted side" rows must still be refused. The start-choice test keeps its meaning, with only the helper renamed.